When a word list from another program is imported (a CSV/TSV or Anki table, or a KVTML file), the readers have no wording to tell the user what they cut, left out or refused. Overlong cells, skipped references to external entities, files with too many rows, declared entities, excessive nesting, the XML parser running out of memory, and memory running out in general all need a clear Russian reason for the status line or error. The reasons should give counts with correct Russian plural forms and large numbers in readable groups, and say where in the file the reader stopped.

The messages header already gathers user-visible Russian texts, such as editorExportFailure, and builds plural phrases with pluralRu. The KVTML reader, though, writes its refusals inline, such as "это не словарь KVTML", and its other import texts live in interchange::importStatus and the readers. The readers are about to gain limits. Cells go into a bounded CellText, the element path is capped at KvtmlMaxDepth, and a where(parser) helper gives "в строке 3, столбце 41". Memory failures will probably be caught as std::bad_alloc, since Interchange starts including <new>. Each of these outcomes needs a sentence, and most take a number.

I want these parameterized texts next to the other messages rather than spelled out in each reader. Both readers share some of them, such as the cut-cell and too-many-rows reasons. They also need Russian grammar that is easy to get wrong inline. Ready-made strings at the call site would not serve, because the counts vary and "ячейка обрезана" / "ячейки обрезаны" / "ячеек обрезано" depend on them. So I add importCellsCut, importEntitiesSkipped and importTooManyRows. For KVTML I add kvtmlEntityDeclared, kvtmlTooDeep and kvtmlParserMemory, the last two of which take the position text from the reader. There are two constant reasons for running out of memory: one for a reader and one for any command.

Row limits like a million read badly as bare digits, so groupedDigits inserts a space every three digits from the right. The loop runs while the position is above 3, so "1000" becomes "1 000" and "999" stays unchanged. The plural forms after "до" and "больше" are genitive. That is why importCellsCut passes " символа" for the singular and " символов" for both other forms, and kvtmlTooDeep uses " уровня" / " уровней" the same way. An entity name comes from the file itself, so kvtmlEntityDeclared quotes it in «» exactly as given. Whether the caller bounds its length still needs a look. The memory reason keeps a parenthetical hint about what makes a file too complex, because a bare "not enough memory" tells the user nothing about the file.

Tests should pin down the exact texts. groupedDigits should be checked at 999, 1000, 1000000 and 1234567. The plural helpers should be checked at counts of 1, 2, 5, 11 and 21. The depth and parser-memory reasons should be checked with a sample position. The readers' tests should then compare against these functions rather than against duplicated literals.